Two test files each carry a private copy of the same helpers: one types into a form field, and one adds a song through a form's Add button. The copies have already drifted apart. The album wizard tests answer the song form from a zero-delay timer, while the frame window tests go through onModals. The tests should share one helper for each step, kept beside the other scripted-person steps, so both suites behave alike.

In this file `type` finds a QLineEdit by object name, sets its text and marks it modified. `addSong` uses `onModals` to answer the UpdateSong modal, filling "MUS:Title" and clicking OK, and then clicks the form's "addSong" button. The album wizard tests hold near-identical copies. Their `addSong` instead reads `QApplication::activeModalWidget()` from a `QTimer::singleShot(0, ...)`, which quietly depends on the modal being up by the time the timer fires. Keeping two copies is how that drift happened. The shared header of window steps already collects things like `onModals`, `menuTexts` and `click`, so typing and adding a song belong there as inline functions. I'll take the onModals version because it matches the other steps.

The names `type` and `addSong` are too generic to sit in a header that several test files include. `type` especially could collide with locals or other helpers, so I'll give them more descriptive names, `typeInto` and `addSongTitled`. The header then needs songform.h for UpdateSong and QLineEdit. Each test file drops its local copies and updates its call sites, and the wizard tests include the header. Behaviour should stay the same. The checks that pin it down are the existing ones: the wizard's track list counts after each added song, and the album and song record counts after cancel, both of which should still pass unchanged.